When the player runs without a session bus, the remote controls still get refreshed after every handler and desktop notifications are still attempted on each new stream title, though nothing can receive them. Without a bus the player should skip this work and behave normally otherwise.

Today publish() checks only whether remote_.publish() returned AnotherCopyRuns. Every other result is treated as success: it installs an after-every-handler hook that calls remote_.refresh(). PlaybackChanged() then shows a notification whenever the title changes to a non-empty one and the form is hidden. The MediaRemote::Start result probably also covers a case where no bus is found, and in that case we still pay for a refresh after every click or key and try to post notifications that go nowhere. I'll keep the publish result in a member, onBus_, set true only for Published. It gates installing the handler and calling notification_.show. Bailing out with false is wrong here, because the caller would take that as another copy running.

The direct remote_.refresh() at the end of PlaybackChanged stays. It is probably a no-op when nothing is published, but I still need to check that. lastTitle_ keeps updating either way, so if a bus ever appears, a repeated title stays quiet. onBus_ defaults to false, so if PlaybackChanged runs before publish(), no notification is sent. A test should publish with no bus and check two things: no after-every-handler hook is installed, and a new title with the window hidden shows no notification. With Published, both should still happen.